A new world's first generation of young players grows far too much: their starting potential is set to their own ability plus up to 24, so the league's ability swells in the first seasons. A young player's potential should instead lie around his club's level, give or take the youth spread, as each season's youths' does. The soak test's expectations should then match the calmer league that results.

The world generator gives each young player a potential of his own ability plus up to 24. That lets the whole first generation grow about 12 points together. The soak test's comment blames this, along with the first market, for the league's mean ability rising 3-5 % by the third season and only falling back by the twentieth. Each season's youths already draw their potential around their club's level within `YOUTH_POTENTIAL_SPREAD`. Giving the generated young players the same rule makes the first generation behave like every later one. That is better than merely shrinking the 24, which would still tie potential to the player's own ability rather than to his club. With the new rule, the first market's reshuffle is the only early rise left: about 1.5-2 % by the third season, heading back towards the start by the tenth. I'll reword the comment above `kAbilityDriftMax` to say so and leave the 0.03 bound as it is.

There is a knock-on effect on transfers. The clubs outside the league sell only to clubs above them, so the league's own clubs trade more among themselves, about 5-7.3 a club a season. The upper bound therefore rises from 7 to 8 per club per season, and the comment explains why. A world test should pin the new rule. Players over 23 have potential equal to ability. Young players have potential at or above ability, and no more than the larger of their ability and their club's mean plus half the spread plus 3. The average room to grow should be near 2.8.